The upgrade manager still mixes its update logic with the dialogs it shows, so it counts as a widget file in the core layer and tests cannot swap in their own dialogs. The upgrade logic should stay free of widgets, and its dialogs should be pluggable.

Today UpgradeMgr carries its dialogs with it. The layer-check test even uses mgr/upgrademgr.h as its example of a widget file living in mgr/. Any test that builds an UpgradeMgr gets the real UI, and nothing lets a test give it a different one. I plan to move the dialogs behind a UI object owned by the manager, with a widget-side implementation, UpgradeDialogs. The manager takes it through setUi and exposes it through ui(). In BaseApplication::initManagers I install UpgradeDialogs only when ui() is still empty, so a test that set its own dialogs earlier keeps them.

Since upgrademgr.h no longer counts as a widget file, the layer-check test needs another example. mgr/http/networkimagereplyholder.h fits. The prompt-widget test in the app-state tests now installs UpgradeDialogs itself before it calls setPromptWidget. I am also raising the "diffrent prompt widget" message from info to critical, because clearing with the wrong widget points to a caller bug. The test must still show that the original prompt widget stays after a mismatched clear and is removed after a matching one.